On Linux, ReadFigures for the running process is not checked against the real process. Only the parsing of a fixed stat line is tested. So a wrong unit, a wrong scale, or a stale value in CPU seconds, memory sizes or the open-files limit would go unnoticed. I want a test that calls ReadFigures on the live process and compares the results with what the kernel reports. It should check that every figure is present and that each one moves when the process actually changes.

The test file checks ParseStat on a hand-written line: start ticks, virtual bytes and so on. That proves the field parsing, but not the conversions ReadFigures probably applies afterwards, such as ticks to seconds or pages to bytes. It also does not show that the open-files figure is read fresh on each call. I want a check against the running test process itself. It needs the Figures declaration and ReadFigures from the shared header, plus the rlimit and clock headers.

For presence, I assert that cpuSeconds, virtualBytes, residentBytes and maxFiles are all set. I also check that virtual is at least resident, which catches a swapped or mis-scaled pair. For maxFiles, I compare with getrlimit's soft limit. Then I lower the soft limit by one, read again, expect the new value, and restore the original. Lowering a soft limit needs no privilege, and restoring to the old value stays within the hard limit. If rlim_cur is 64 or less, I leave it unchanged rather than shrink an already small limit. That case weakens the "as it changes" half of the check, but it avoids starving the test runner of descriptors.

For CPU time, I spin on CLOCK_PROCESS_CPUTIME_ID until half a second of process CPU has passed. Timing by CPU clock rather than wall clock keeps this stable on a loaded machine. A volatile counter stops the loop from being optimised away. The stat figures count in ticks of 10 ms or less. So I expect the delta to be at least 0.4 and no more than the measured CPU time plus 0.1. The upper bound catches a figure that is scaled too high, such as ticks treated as centiseconds the wrong way round.